Many classes that publish nothing beyond what their parent publishes each repeat the same five-line StaticClass definition and registration. I want that to be a single line per class, and TvxMediaPanel's file is one of them. Its setters also have problems. SetInnerColor and SetOuterColor repaint even when the value has not changed. SetWallpaper keeps the free notification on a bitmap it no longer references.

Right now TvxCustomMediaPanel::StaticClass only builds ClassOf<TvxCustomMediaPanel>("TvxCustomMediaPanel") and then registers it. That is the same boilerplate found in TBitmap, TPicture, TForm, TPanel and many other classes. I'll put a macro next to VX_REGISTER_CLASS that expands to the plain StaticClass body, plus a registering variant. Some classes, such as TStrings and TStringGridStrings, need class info without registration, so the macro has to be split into those two parts. Classes with Props, like TvxMediaPanel, keep their hand-written definitions.

While I'm in this file I also want to fix the setters. SetInnerColor and SetOuterColor call Invalidate unconditionally, so they should return early when the value is unchanged. SetWallpaper calls FreeNotification on the new bitmap but never calls RemoveFreeNotification on the old one. That leaves a stale link, and the panel would still be notified when a bitmap it has dropped is freed. I'll add a same-value guard and remove the old subscription before replacing it, while keeping the null case working. A test should swap wallpapers, free the first bitmap, and check that the panel still holds the second. It should also check that assigning the same color does not trigger a repaint.